The log checker cannot say what the fewest actions for a dealt hand are, because `fewestActionsFor` returns an empty function until the solver is linked in. It also reads the setup folder in its own way, separate from how `qbxtool check` and `solve` find it. I want the log tools to locate and read a setup exactly as those commands do, carry the table rules, and answer fewest-actions questions with the real solver, so that log checks match what the other commands report.

Right now `readSessionSetup` does its own folder probing. It looks for QBXParameter.ini in DIR and falls back to DIR/setup. It parses PremiumRound, CostMove and MaxRounds with a local `wholeNumber` helper and strips a "setup/" prefix off the shoe name by hand. That is a second copy of logic that `check` and `solve` already carry in the setup code, so the two can drift apart. Meanwhile `fewestActionsFor` is a stub. I'll have the header include table/engine/Rules.h and give `SessionSetup` a `rules::TableRules` field. The reader will use `locateSetup` and `readSetupRules`. `maxRounds` will come from the table rules, and the shoe path will be resolved through `inWorkDir`.

The solver searches its table once, when `fewestActionsFor` is called, and after that each hand is a look-up. Building it per hand would be far too slow. `dealOrder` goes out of the header: the card index mapping belongs to the rules code, and `dealtHandOf` remains the public way to turn a shoe line into a hand. In Session.cpp the premium formula should call `rules::handPremium` so it can't differ from the engine's. Any other callers of `dealOrder` still need a look. Tests should pin down both folder shapes (a working folder and a bare setup folder), bad-number errors coming through as CouldNotRun, a shoe named with and without "setup/", and a known hand's fewest-actions count.